When `vxdbf dump` meets a memo it cannot read, it silently prints the field empty. When a memo has lost its end marker, the dump runs on into the memos that follow it. The dump should keep going, print what can be recovered, and name the damaged record and field on standard error.

Today the header declares ReadMemo with an optional `binary` out-parameter only. Its implementation passes that through to ReadMemoText. A caller has no way to learn that a memo was read without finding its terminator. In the dump, a failed ReadMemo just clears the text, so damage goes unreported. A memo missing its end marker comes back with whatever follows it in the file.

I'm adding a second optional out-parameter, `unterminated`, after `binary`. It defaults to nullptr, so existing callers stay valid. ReadMemo only forwards it to ReadMemoText, and the comment points there for its meaning. The dump then quiets engine errors and reads with the flag. On failure it warns with the error description. As an extra guard it clips a memo at the next memo block any counted record names, and marks it unterminated if it ran past that.

Tests should cover three cases. A memo lacking its marker is clipped and warned about. An unreadable block produces a warning and an empty field. An intact memo produces no warning.